The library model tests, like several other test files, check one outcome with a run of separate EXPECT lines: one for a count, the next for a flag, another for a size. Each test reads like a list of loose checks instead of one stated result, and the style differs from tests that already compare whole tuples. I want each such run folded into a single check of the outcome, keeping every value it covers, so the tests are shorter and read the same way across the suite. No behaviour is meant to change. A comment left trailing after a wrapped call should sit on its own line.

In the library model tests, several places check one result with two or three separate assertions. After a scan, the test checks `library.scanning()` on its own line and then compares a tuple of `owner.added`, `library.presets().size()` and `owner.reports[0].counts.presets` against 8s. After a retarget, it checks the report count, `library.triaging()` and the preset count (608) each on their own. The cancellation test checks `owner.retriages[0]` and `!library.triaging()` separately, then `run.cancelled` and the NotDone count being above zero. The "nothing arrives" test checks that `owner.added` is zero and that `owner.reports` is empty in two lines. Each group describes one state, so splitting it hides that.

I see two forms for folding. Where every part is an equality, I put the values into one `std::tuple` against the expected tuple in a single `EXPECT_EQ`. On failure gtest prints both tuples, so no value is lost from the message. That is why `scanning()` joins the existing tuple as a fourth element compared with `false`, and why the retarget checks become a three-element tuple. Where a part is an inequality or a plain truth test, such as NotDone being above zero or `retriages[0]` being true, a tuple does not fit. There I join the parts with `&&` inside one `EXPECT_TRUE`. I accept that a failure then shows only "false", not which part failed. The groups are small and the values are easy to inspect, so that cost is small. I do not want to add a helper or matcher only for this.

The ASSERTs have to stay where they are. `ASSERT_EQ(owner.reports.size(), 1u)` guards the use of `owner.reports[0]`, and the `runUntil` ASSERTs guard `owner.retriages[0]` and `owner.runs[0]`. Folding any of these into an EXPECT would let a failing test read past the end of a vector. So only the EXPECTs that follow a guard get merged. Element types inside the tuples differ slightly: unsigned literals on one side, probably `size_t` counts on the other, plus a bool. Tuple equality compares element by element across types, so this is fine as long as the arity and order match. The retarget tuple puts the bool in the middle, so its expected tuple must do the same.

One non-assertion change belongs here too. In the plan test, a `put` call was wrapped only because a trailing comment made the line long. I move the comment above the call as a full sentence and keep the call on one line. The other test files are getting the same treatment in the same pass, so the style ends up uniform. The remaining places in this file that already use tuples or lone checks stay as they are.

Since only test code changes, what needs pinning down is that each merged check still covers every value it covered before, with the same expected values: 8, 8, 8 and false; 1, false and 608; a true retriage with triaging off; cancellation with some NotDone; zero added with no reports. The suite should pass exactly as before. It would be worth breaking one expectation temporarily to confirm the tuple form still prints useful values.